A commit whose date lies after the moment it is collected at currently marks the whole booked history of its project provisional, so every later collection rereads the project in full until the clock catches up with that date. That makes every such collection do a full reread. Such commits should be tracked apart from clock disagreements between collections, so that a later collection can rebook only those commits. Today's behaviour for a collection clock reading behind an earlier one should stay as it is.

Today `provisionalUntil` on a booked history folds two things into one date. One is a collection clock that reads earlier than an earlier collection of the project. The other is a commit dated ahead of the moment it counts at. `Update::whole` sets it from `moment.provisionalUntil(booking.latestAhead())`, taking the later of the two. As a result, one future-dated commit forces whole rereads, and the two causes cannot be told apart afterwards. I want a separate optional `aheadUntil` on `BookedHistory`, declared as a field and stored as an attribute. It holds the latest date of such a commit, while one exists. `provisionalUntil` then keeps only what the earlier collection saw, `moment.laterSeen`.

Each `booked_commit` row also needs its own `aheadUntil`, so that a collection knows which rows to rebook at its own moment. This means `BookedCommitRecord::create` and the booked-commit query have to carry it. `readSince` must stop taking its quick path while `aheadUntil` is set. A helper should decide when either cause is newly raised. When both are set, it uses the later of the two dates.

A store from the release before has a row whose `firstSeenAt` is ahead of its date. It should migrate with `provisionalUntil` at that moment. After that, the store should keep `aheadUntil` on commits that are written later. A test should pin down both points.